Today another running program can have the same project file open while this one opens or saves it, and the two can work on it at once. Such a file should be refused, with a message saying why. The file of the open project should stay held for as long as it is open, and no longer.

In this file, OpenOlderProjectFile and CheckZavaProjectProduct open older and three-port projects through OpenOlderProject and OpenThreePortProject, then set the window title. Neither path has any idea of holding the file. The header is gaining HoldProjectFile and SettleProjectHold, and SettleProjectHold leaves this program holding only the file of the project it has open. Every way of opening or closing a project therefore has to settle the hold when it ends. LoadProjectFile and CloseToProductLevel are already being covered, so these two older-format openers need the same treatment.

I could call SettleProjectHold by hand on each branch of the switch in OpenOlderProjectFile. That is easy to miss on an early return or a failed open. A ProjectHoldSettler local at the top of each function runs the settle on scope exit, however the function ends, so I use that and include ProjectFileWriter.h. A test should check these cases. After a successful older-format open, the new file is held. After a failed or cancelled open, the previously held project, or none at the product level, is still what is held.